The batch window's header still ties every includer to Qt. It pulls in the Qt progress sink, the event pump, the template dialog header and QIcon, it forward-declares QListWidget and QProgressBar, and it uses Q_OBJECT. Its constructor takes a QWidget parent. Anything that includes it, including the batch window tests and the launcher, has to know about Qt widgets. The wanted outcome is a header that speaks only in the project's own window vocabulary. The dialog should behave exactly as it does now: the same lists, the same progress bar, the same icon, the same run guard.

Today BatchDialog derives from TemplateDialog but carries Q_OBJECT. It takes a QWidget* parent and declares its two lists as QListWidget pointers and its bar as a QProgressBar pointer. It holds a QIcon and owns a QtProgressSink and a QtPump. FitListExtent and FillList also take QListWidget references. So the header has to include the Qt event, progress-sink and template-dialog headers and QIcon. Any file that includes it pulls in that whole Qt layer, though the dialog's logic lives in ListBox, the progress sink and the services. The remedy suggested by the code is to include a single window kit header. It names WindowHandle, ListControl, BarControl, WindowIcon, WindowProgressSink and WindowPump, and each Qt type is swapped for its counterpart one for one.

I could keep the Qt forward declarations and only hide the includes, but the QIcon member and the QWidget parameter would still leak Qt. Q_OBJECT can go because the dialog binds its notifications through Bind, not through its own signals or slots, as far as I can tell. That still needs a check that nothing depends on its meta-object.

Several things move together with this. In the source file, setWindowIcon becomes SetIcon and isActiveWindow becomes IsActive. The copyWindow service now receives Window() instead of *this, so the BatchServices callback takes a WindowHandle. That reaches RunBatchWindow and the test fixture's Services. AppIcon has to return WindowIcon. ConvertProgressDialog, FolderPicker and the registry-backed dialog header switch the same way. The desktop notification call goes through NotifyDesktop, which takes the std::string summary and body directly. The existing batch window tests should keep passing unchanged in behaviour. They pin the list fill, the sideways extent, the scripted copy window being handed the copies, and the notification sent only for a run of several clips when the window is not active.